The simulated state answer in ImitState builds its frame by writing each field at a hand-typed byte offset (heat at 5, temperatures at 9–13, volumes at 15–27, the error byte at 31). Those offsets can drift from the layout the program uses to decode real state answers. The simulator's state frame should be encoded from the same field layout the decoder reads, so simulated answers stay in step with real ones.

Today ImitState draws random temperatures t1..t3 and takes volumes v1, v2, vHot and v3. It computes heat as (t1*v1 - t2*v2)/100 and draws an error code, reset to 0 if it falls outside 0..255. It then writes each value into the frame with PutS/PutW at literal offsets, with the error byte at f[31]. That duplicates knowledge the decoder already has in its state layout, so a layout change would silently leave the simulator wrong. Other simulators are moving the same way: the 128 one now goes through a Record and an EncodeAnswer helper instead of poking offsets.

I'll fill a StateRecord inside a RecordPair<StateRecord> (slot 0). I'll keep the same heat formula and the same error clamp, now applied to s.errorCode. Then EncodeFields(pair, StateLayout(), f) places the fields. The frame header stays as it is: the length at f[0] and request bytes 1–4 copied. The check byte stays last. I need to confirm that StateLayout's offsets and widths match the old ones, especially heat as a 4-byte single and the error code as a byte at 31, and that EncodeFields leaves the header and check byte alone. A test should decode an imitated state frame with the normal decoder and check that heat, temperatures, volumes and error code round-trip, and that the checksum holds.